When an index observation's obs or error_value has the wrong number of values, the error is opaque. "obs values length (3) must match the number of category collections provided (2) * years (2)" does not say which years or what total is expected. The messages should give the count, the rule and the expected number of values, and point at the years line.

Today IndexObservation::DoValidate checks obs against years times collections and error_value against obs. Each check writes its own message. These are terse "length (n) must" lines, and the obs one never states the expected total. The error_value check also does not say that a single value is allowed and spread. Other observations, such as ProportionsAtAge, probably need the same counts checked per age. So I'd rather move both checks into Observation as RequireObsCount and SpreadErrorValues than polish the wording in place.

The new messages say "N values are given, but obs takes one per category collection and year". They then spell out collections x years, cite the line of the years parameter, and give the total. Counted handles singular and plural, and "is"/"are" follows the count. A single error_value is still spread to every obs value before the length check.

The tests should pin the exact texts. That covers the zero-collection case in the Observation test, which yields "0 collections x 1 year ... = 0 values", and the "1 or 4 values" error_value wording.